The C++ sources and tests are not formatted consistently. Many long calls and brace lists are wrapped by hand in different ways, include blocks are not in order, and trailing comments do not line up. Running the project's formatter over a file therefore produces a large unrelated diff, which clutters reviews and hides real edits. I would like the code and tests brought into the formatter's own layout so that running it again changes nothing. No behaviour may change: every test should compile and pass exactly as it does now.

The test file for Compute, MakeCoordinateRecords and SolutionTable builds SDR record lines through helpers: header, station, observation, reducedObservation and others. Each helper passes line an initializer list of field id and value pairs. Those lists are currently bin-packed by hand, several pairs to a row. The table-driven tests do the same. The Other cases in placesAzimuthReducedScaledAndCorrectedObservations break their aggregate initializers wherever the author happened to stop, and some Failure cases in saysWhyEachObservationGaveNothing spill their enum onto a second line. None of this matches what the formatter produces, so the next person to save the file with format-on-save would commit a pile of whitespace changes.

This is a whitespace-only pass. When a braced list fits within the column limit, the formatter keeps it on one line, as with the "scale" and "no C&R" cases and the two long Failure cases that now rejoin. When a list does not fit, it puts one element per line, as with the field lists in header, station, observation and reducedObservation and most of the Other cases. Calls that overflow are rewrapped after the opening parenthesis or aligned to it, depending on the penalties. I am not hand-tuning any of that. I simply take the formatter's output, because the point is that a second run is a no-op.

The alternative is to loosen the formatter settings so the existing hand layout survives, for example by allowing bin-packed braced lists. I prefer not to. The hand layout is itself inconsistent, so no single setting would reproduce it, and I would still end up reformatting. Accepting the current settings also keeps this file in line with the other files that get the same treatment: the GIS export test, the row-label tables, the MakeCoordinateRecords declaration and the PlanData test.

There are a few things to watch. Include sorting moves gdal_priv.h ahead of gtest/gtest.h in the export test. That should be harmless because neither header depends on the other, but it is worth a build to confirm. Trailing comments get realigned, as with the kTolerance comment. The PlanData test needs a careful read afterwards. The formatter merges some elements of its record list onto shared lines, putting header('2') beside point B and header('1') beside point C. The explanatory comments ("E-N", "an unknown code keeps E-N", "N-E again") must still sit next to the records they describe. Point B still carries "E-N", but "N-E again" now applies to a line that follows header('1') on the previous row, so the meaning should probably be re-checked. If it reads badly, a trailing comma or a comment break can force one element per line.

The one-liner if/else in readBack gets split into separate statements on their own lines. That is still correct without braces, but I want to confirm that no dangling-else ambiguity appears. In the row-label file, the to_array contents get a deep continuation indent. It looks odd but is what the formatter produces, and behaviour is the same because these are constexpr tables.

Nothing semantic should move: no values in the test cases change, such as 1007.07107, 2020 or 100.367493, and no expected strings change. To verify, I rebuild and run the full test suite, expecting the same results, and run the formatter in check or dry-run mode across the tree to confirm it now reports no differences. If CI has a format check, this pass is what lets it be turned on without failing.